When a very large JSON text is parsed, the scanner's side buffers stay fully resident until the whole parse ends. These are the blanked copy of the text, the per-block checkpoints, and the opener and closer tables. Meanwhile the node table keeps growing, so peak memory is roughly the sum of both. The walk moves through each buffer from front to back and never looks back, so the part already passed could go back to the system while the parse continues. The goal is a lower peak memory on big inputs with no change to parse results or speed.

Today the scan base builds m_maskedCopy, m_checkpoints, m_opens and m_closes in its constructor and holds all of them for its whole lifetime. matchingClose tries m_openHint first. If that misses, it runs lower_bound over all of m_opens from the start. Nothing lets the walker say "I am past this offset." I want the base to take a release offset and hand back the front of each of those four buffers through a small front-release helper. The walker calls it now and then with the position of the top frame of each buffer. I choose this over freeing or shrinking vectors because the vectors keep their indexing. Only the pages behind the reader go, and under the sanitizer any stray read of them gets reported.

The bounds need care. A question at some offset reads that offset's block checkpoint and the bytes from the block's start. So I drop blocks only up to one before the block containing the offset, and I clamp the offset to size(). Releases must only move forward: if the computed block is not past m_releasedBlock, nothing happens. The released opener count comes from a lower_bound starting at the previous count, using that block's start offset. m_openHint is raised so it never points into released memory. The fallback search in matchingClose has to start at m_releasedOpens. The block index build must also skip released blocks and leave them empty. I set up the release trackers at the end of the constructor; the masked one only if the masked copy is non-empty.

Elsewhere, readKey must not search again from the window's start when no quote follows. Also, the prefault window should shrink so pages mapped in ahead don't cancel out the savings. Tests should set the granule to 8 bytes so that any read behind the reader is caught at once, and they should check that parse output is unchanged.